In a resident process, a wait for a holder is announced only the first time for each collection, for the whole life of the process. A later run of the same collection that waits for the same holder prints nothing in JSON-lines or non-terminal output, so anyone reading the log cannot see why that run is stalled. The suppression is meant to stop the steps of one run from repeating the same wait. Each new run should announce its wait again, even when the holder has not changed.

Today `log_holds_wait` decides whether to write the log record through `is_new_wait_line`. That function keeps a process-wide static map from collection name to the last wait line, guarded by a static mutex. The map never resets. Once a collection has announced "waiting for pid 7", that same line stays suppressed for every later run of the collection until the collection's wait line changes. In a short-lived CLI that is harmless, but a resident process serves many runs, and the second run goes silent. The state is keyed at the wrong scope: it should belong to one run, not to the collection.

I plan to move the last line into `RunState`, with its own mutex. `HoldsCall::show_busy` passes `context_.state.get()` through a new optional `run` parameter. Each run then starts with an empty line, and its steps still share the suppression as they wait in turn. I could instead key the static map by collection plus a run id, but that map would grow without bound, and clearing it would need a hook at run end. Hanging the state on the run ties its lifetime to the run for free. When `run` is null, I return true and always announce. A call with no run has nothing to dedupe against, and repeating a line is better than hiding one. `ReportedWait` still handles the per-call checks: an identical activity is dropped, and an empty-holder wait never replaces one that has holders.

The test should pin down the following. Two steps of one run waiting for holder 7 produce a single line. Repeating the wait in the same step is false. Changing to holder 8 announces again. A fresh `RunState` waiting for 8 announces once more. That gives three lines in total. The test name should say the scope is the run.